When a document fails to load, the only thing a caller gets back is one line of text. A host that wants to react differently depends on the cause. It might offer to skip a block whose module class is not installed, point at a bad entry, or highlight a link to a port that does not exist. Today it can only parse that message. Loading should also report a structured refusal: what kind of problem it is, and where it lies (block id and class, entry name, link index, port). The existing text-only calls and their messages should keep working as before.

Right now every failure while reading a document, whether in the outer shape, a block, an entry or a link, ends in `fail(error, ...)` with a composed string. The `std::string*` overload of `fromText` is the only entry point, and `load` prefixes its reason with the path. The message carries the block index, the class name and the entry name, but only as prose. A caller that needs the block id or the property has to pick them back out of the text, and that breaks as soon as the wording changes.

Part of the information is lost even before this file sees it. `JGraph::linkAll` reports only a reason string and the index of the refused request. It cannot say whether the refusal came from a missing output, a missing input, a duplicate or something else. So the graph side needs an optional out-parameter that distinguishes a missing port. The `refusal` helper in the graph code sets it next to the output and input range checks. With that in place, the document reader can learn which block lacks which port without comparing strings.

The plan is a second `fromText` overload that fills a refusal value. The old overload becomes a thin wrapper that calls the new one and copies `refusal.text` into `error`. `load` does the same. Every message a user sees today is therefore built in exactly one place and stays word-for-word the same. I prefer this to threading both an error string and a refusal through every helper. I also considered parsing messages after the fact, which the current single-string design almost invites, but it would tie the kinds to wording. Two small helpers keep the call sites short. `refuse` sets the kind and text. `refuseBlock` additionally records the block id and class name. Extracting the version and list checks into `checkShape` keeps `fromText` readable now that its tail changes.

The edge cases need deliberate choices. A block without an integer id, with a repeated id, or with a class name holding a NUL is Malformed with no block named. The id may not be usable in those cases, and a NUL-bearing class name is not a useful name. An unregistered class is UnknownClass, and so is a failure of `graph.create`. Entry problems are folded into one `problem` text so that a NUL in the key, a NUL in a text value and an unsupported value type all become BadEntry with `property` set. For links, a refused index equal to `requests.size()` covers cycles, over-long chains and announcements running through too many links. Such a refusal gets link −1 and LinkRefused with no block. For a missing port I recover the block id by scanning `byId` for the source or target pointer. I then set MissingOutput or MissingInput and the port number from the request.

Some other code has to change too. The header needs the new overload and the refusal type's include. The graph header gains the enum and the extra parameter, defaulted so existing callers are untouched. The refusal type itself still needs a look to confirm its defaults, such as `link` starting at −1 and `hasBlock` false. The new overload resets `*refusal` first so that stale fields do not leak.

Tests should pin down each kind with its location fields: an unknown class naming the id and class, a bad entry naming the property, a link to a nonexistent block id, an output port and an input port out of range with the right block and port, and a cycle giving LinkRefused with link −1. They should also check that the string overload and `load` produce exactly the messages they produced before.